Every call to a small user function whose body is a single `return` of a simple expression currently takes a full frame for the body and another for the return statement. The interpreter should evaluate these short bodies without those frames, so they run faster. Budget accounting and error reporting must not change.

Today, in Interpret, a CALL step with a child first tries CallBuiltinInParent. If that fails, it acquires a child frame for the body, and then another frame for the return statement. For one-line functions like accessors this is mostly overhead. A built-in body is already short-circuited, so I am adding the same kind of fast path for user bodies. The new ReturnInParent takes the block's lone return, evaluates its expression in a scope built from the run's function, this and locals plus the call's args and globals, counts the two skipped pushes against the budget, and leaves the value on the call. I only use it for a real TK_CALL, because a `new` without an argument list unwinds differently. Comma expressions are excluded. So is any expression that PureSize rejects, and any case where the budget is too tight.

A run-time error inside the fast evaluation has no frame of its own to report it. For that case ReturnInParent hands back the failing node in `failed`, and Interpret then has to call ReportRuntimeError and return RC_RUNTIME_ERROR itself. If ReturnInParent declines, it returns false and the normal frame path runs unchanged.

Tests should compare results and the remaining budget with g_evaluateWithFrames both on and off. They should cover an error raised inside a one-line return, a `new` without parentheses, and a budget that is nearly exhausted.